The DLL tests can check colours, boxes and outlines in the built editor's window, but they cannot check where a text is actually drawn. A text whose layout says left, centred or right could be drawn at the wrong side of its rectangle and no test would notice. I want the test support to do two things. It should read back from the window where a text's ink lies inside a rectangle. It should also confirm that nothing but that text draws into the rectangle. With both, a test can check every alignment against real pixels.

The pixel helpers in this file already read the editor window's pixels. They can count a colour in a rectangle or count solid columns of one colour. The file also has a `reach` helper that gives the area an element draws into, and helpers that pick points of a box. What is missing is a way to find the horizontal extent of text ink without knowing the text's colour or the colour under it. Antialiasing blends the glyph edges, so I can't look for one exact colour.

For the ink extent I count every colour in the rectangle and treat the most common one as the ground the text sits on. Any pixel unlike it counts as ink. I then scan the columns left to right and record the first and last column that hold such a pixel. The result is a small `Columns` pair, with both values left at -1 when no column has ink. The caller can then check `first` for "no ink" before measuring the margins. An empty rectangle also returns that default.

This only works if the text is the only thing drawn in the rectangle, so I add `clearTextAt`. It finds the text element whose rect equals r. It then fails the test if any other element's reach overlaps r. The background is allowed. So is a box that holds r well inside it, with a margin of at least 2 or half its radius plus one, so its outline and rounded corners stay clear. Because it returns a reference, a failure can't return anything. It reports with `ADD_FAILURE` and then throws, and the message names the text through `palmtone::utf8`. That needs the text header, and the colour map needs `<map>`.

The new alignment test will use both helpers over several idle-view rectangles. It checks that left text sits near the left edge, centred text is balanced within a few pixels, and right text sits near the right edge. It also demands enough spare room to tell the alignments apart and checks that all three alignments appear.